When a longer disk image is loaded and then a shorter one, the listing object still holds directory rows left over from the earlier disk in the slots past the new last entry. Anything that reads those slots, or a later load that reuses them, can surface stale names, block counts or file types. Clearing a listing should leave every slot empty, whatever LastEntry claims and even if a slot is only partly filled. The header, footer and flags must reset too, so that each load starts from a truly blank listing.

The listing keeps a fixed set of Entries slots, each with NameColumn, BlocksColumn and TypeColumn, along with HeaderLine, FooterLine, LastEntry and NoEntryRows. The reset between loads probably trusts LastEntry, or stops at the first slot with an empty name. Either way, slots filled by an earlier, bigger disk survive once LastEntry has been rewound or moved back. Partly filled slots also slip through, such as one with blocks and type but no name. So the fix belongs in DirectoryListing::Clear. It should empty every slot in Entries, empty the header and footer, set LastEntry to -1 and clear NoEntryRows. Clearing only up to LastEntry is cheaper, but it is exactly the assumption that fails here. The cost of walking the whole fixed array is trivial.

While I am in the directory-reading path, I am making kEntriesPerSector and kEntrySize std::size_t. They get used as indices into the entry storage and the 256-byte sector arrays, so this avoids signed/unsigned mixing. I am also giving Track18Bytes a Sector(s) helper that returns a sector's 256 bytes, read with the same out-of-region-reads-as-zero rule as At. The loader can then take entries from a sector copy instead of computing offsets byte by byte. The header needs cstddef for size_t.

I want two tests. One drives the loader through images with 144, 3, 100 and 1 files in turn. After each load it asserts LastEntry is files − 1 and every slot from files onward has all three columns empty. The 144 → 3 and 100 → 1 steps catch leftovers. The other calls Clear directly on a hand-filled listing. Five slots are filled, LastEntry is set to 1, and slot 3 has its name cleared. The test then checks that slots 0 to 5, the header and footer are empty, LastEntry is -1 and NoEntryRows is false.